When a new connection logs on in the short window between an execute's bookkeeping and its write, the field-set request is counted against the old connection. The reply that comes back on the new connection is then treated as unexpected, so the request can wrongly fail or lose its field-set event. The count should go to the connection the message actually goes out on.

Today execute_request locks request->execution_lock, reads connection_generation, resets field_sets_pending if the stored generation differs, increments it, sets awaiting_field_set, and only then calls write(message). If write throws code 5, it undoes the increment. The generation is read before write takes its own lock and checks logon. A reconnect that bumps connection_generation in between leaves the pending count tied to a stale generation. The answer then arrives on the new connection with nothing recorded there. Doing the check-then-write more carefully at the call site can't fix this, because only write knows which connection the bytes go out on.

So I give write an optional request_impl* field_set_request parameter. Inside write, once the logged-on check has passed and the connection is settled, it does the counting. That also removes the rollback for code 5, since nothing is counted when write refuses. What happens if the socket write itself fails (code 1) depends on where write does the counting, and I still need to check that. The header comment and default argument change with the signature. For testing I add a before_write_for_tests hook that runs before the write lock and bumps connection_generation. The test then checks that the field-set reply is accepted, that no second field-set request goes out, that the request hasn't failed, and that exactly one "field_set" event fires.